The program links directly against libsndfile and SDL2, so it refuses to start at all on a machine where either library is missing. Most of what it does needs neither of them. Decoding audio files and using an audio device should be optional capabilities. If libsndfile is absent, opening a file or a buffer should just fail the way a bad file does. If SDL2 is absent, acquiring audio should report failure. In both cases the rest of the program keeps working. Behaviour with the libraries present must not change.

Today the decoder calls sf_open, sf_open_virtual, sf_readf_float, sf_seek and sf_close directly. The audio device code calls SDL_SetHint, SDL_InitSubSystem, SDL_OpenAudioDevice and the other SDL functions the same way. Because of these direct calls the binary needs both libraries when it is loaded, before main even runs. The decoder already has clean failure paths: open_file and open_memory return nullptr when sf_open or sf_open_virtual fails. acquire_sdl_audio already returns false when initialisation fails. So the missing library case only has to feed into those existing paths.

My plan is to load the libraries at runtime through the shared library helper and resolve each function by name. I'll keep the headers for the types and constants, such as SF_INFO, SFM_READ, SF_VIRTUAL_IO and SDL_INIT_AUDIO. Those cost nothing at load time as long as no symbol is referenced. Typing each function pointer as decltype(&sf_open) and so on keeps the signatures tied to the headers, so a mismatch becomes a compile error rather than a crash.

I'll put the pointers in a small struct built once in a function-local static and return a pointer to it. That pointer is null if the library fails to open or any one symbol is missing. It is all or nothing. A half-resolved table would make every call site guard each pointer separately, and one null check at the entry points is much easier to reason about. The static initialisation is thread-safe, which matters because the decoder might first be used off the main thread. I'll name the library with its soname, "libsndfile.so.1", rather than the bare development name, because the unversioned .so link is usually only present when development packages are installed.

Where the checks go matters. open_file and open_memory check sndfile() before building a Source and return nullptr when it is null. For open_memory that check sits with the existing empty-buffer test. Once a decoder exists, refill, rewind and the Source destructor can call through the table without checking again. A Source with a non-null file can only have come from a successful open, so the library is known to be there. I'll note that in the destructor, since it is the least obvious spot. On the SDL side, acquire_sdl_audio returns false early when the table is null. release_sdl_audio guards its call too, because it can run on cleanup paths. open_device, start_device and stop_device only run after a successful acquire, so they can call through unguarded.

Other places still need a look. The build must stop linking sndfile and SDL2 directly, and probably needs the dynamic loader library instead. Any remaining direct sf_ or SDL_ call elsewhere in the project would quietly bring the hard dependency back. libsamplerate is still called directly here through src_reset, and I'm leaving that as it is.

For tests, I want decoding from memory and from a file to produce the same samples as before when the library is present, and rewind to restart from the beginning. The null-buffer and zero-size cases should still return nullptr. The key case is an environment where the library cannot be found: open_file and open_memory must return nullptr and acquire_sdl_audio must return false, with no crash.